Nothing checks that the universe we actually ship gives a new player a sensible first look. The world tests only draw hand-built scenes. A data edit could leave the ship's start inside a star or on a planet's orbit, or leave the home screen empty, and nothing would fail. I want a test that loads the real data files, renders the home system from the ship's start, and confirms planets are visible and the ship is flying freely.

The existing world test draws a star over its spinning planets using textures and fixtures built inside the test. It never reads stardata.txt, planetdata.txt or wormholedata.txt, so the shipped content is untested for what a player sees on launch. I'll add a second world test next to it. It copies those three files into a ScratchDir, calls initializeStars on a one-world Universe, and asserts that loading succeeds. The loader prints to stdout, so I'll capture and discard that to keep the test output clean. This needs the world/WorldSetup.h include.

Next I place a player with playerAt at {0, -6000}, which is the start point the setup test also checks. I bind textures 14 and 10 to disc textures as the earlier test does, aim gameCamera at the player, run processWormholes and then processStars for the current world, and save a frame named "world_home_from_start" so it can be inspected.

The assertions need to be coarse, because the real layout may change. Total brightness over the 1280x1024 frame must exceed 1000000, which shows something lit is on screen. The player must not be landed, so the start did not drop the ship onto a body. World 0's timers must be empty, which suggests nothing was triggered. The finer geometric claim belongs in the setup test: every world is reachable, and the start is clear of stars and planet orbits. The new test ends with the same cleanup as the earlier one, disabling GL_TEXTURE_2D and deleting and zeroing textures 14 and 10 so the two tests don't leak state into each other.